With beat sync on, the live preview does not make the same beat-sync decision as the render, so the two can differ. When the fit changes the show's length, the preview keeps the music joined at the planned length, so the sound no longer ends with the show. The render's check that the music still covers a longer fitted show under the cut rule is skipped. When the tracks are too short to give the show any sound, the preview's beat-sync text stays empty. The preview should cut, sound and report exactly as the render will.

Today `PrepareSound` joins the tracks once at `pacing_`, waits for the encoder, and then, with `BeatSync` on, calls `FitToBeats(joined)`. That calls `BeatSyncedTiming` directly and puts the fitted timing into `timing_` whenever the hold or transition frames differ. The joined file is never made again, so a fitted show that is longer or shorter than the plan plays under music cut or faded for the planned length. The render, in `ConversionJob::SyncToBeats`, has its own steps. It measures the tracks and asks `PlanMusic` whether the cut rule still uses them at the fitted length. If not, it keeps the plan with `BeatSyncMusicTooShortText`, and otherwise it joins again. The preview does none of this, so it can cut where the render won't. When the join comes back empty because the tracks are too short, the preview simply returns and never sets a beat-sync line.

The fix is to make both callers use one decision, `FitShowToBeats`, which yields a `ShowBeatFit`. It holds the timing to draw, the tempo line, an optional notice, and a `Rejoin` flag. I could copy the `MeasureTracks`/`PlanMusic` check into `LiveShow`, but that puts the preview back on a second copy of the rule, and it drifts from the render again the next time that rule changes. With both on the shared function, the run's check and the preview's check cannot differ.

In `PrepareSound` I'll turn the join-and-wait body into a local `join_at(pacing)` so it can run a second time at the fitted timing. It returns the joined path, or empty in four cases: a join error (already passed to `fail`), the tracks being too short (marked by a `noSound` flag), a stop, or a task failure found after the wait (also passed to `fail`). Only the too-short case on the first join removes the folder and sets `SoundState::None`. In that case, with beat sync on, the preview takes the plan's timing with `BeatSyncNoMusicText`, as the run does.

After a successful join, `FitToBeats` now takes the request and decoder and returns an optional fit. `nullopt` means the join could not be read: that is the sound's failure, reported when it is decoded, and the plan stays. Once the fit returns I check `stopSound_`. If the fit asks for a rejoin, I remove the first joined file and call `join_at` with `fitted.Timing`. The too-short case cannot legitimately happen there, because the shared rule has already said the music covers the fitted show. So if `noSound` is set at that point, it becomes a failure: "the music could not be joined at the show's length fitted to its beats". Other empty returns just return. The timing is taken only after the rejoin succeeds, so the show never changes length without sound to match.

Applying the fit moves into `TakeBeatFit`. It sets `beatSyncText_` from `fit.Text()` (the notice if there is one, else the tempo line), swaps the timing and frame count only when the frames differ, bumps `timingGeneration_`, and keeps the position in a show that got shorter. After `wake_`, it also calls `OnTimingReady` if set, so the face can refresh its text even when the timing itself is unchanged. The `LiveShow` header needs the new signatures, `TakeBeatFit`, and that hook.

A test should pin down the shared decision on the cases the preview now depends on. Tracks that outlast the fitted show give a rejoin and no notice. Under the cut rule, tracks ending between the planned and fitted ends keep the plan with `BeatSyncMusicTooShortText` and no rejoin. The same tracks under the fade rule are taken. Music with no clear beat keeps the plan with no notice. It should also confirm that `Text()` falls back to the tempo line.